The folder lock the front end takes for an update or repair reaches the install run through a non-const reference member of the run's order, and the caller releases it by hand after the run returns. Ownership of the lock is unclear and easy to get wrong. The run should plainly own the lock it is given and hold it until its steps are done.

Today RunOrder carries a `std::unique_ptr<FolderLock> &lock`. TInstallProgram::run builds a local lock from hand_over_lock(), stores a reference to it in the order, and calls lock.reset() after download_ftp_install_files. Inside, claim_folder moves out of m_order.lock through that reference. So a "const" order is silently emptied, and the lock's real lifetime is split between the caller's scope and the run. I want the lock passed by value instead: download_ftp_install_files takes it and hands it to steps, steps passes it to claim_folder, and claim_folder returns it unchanged when it is non-null. Otherwise it makes the folder and takes the lock itself, or returns none when another run holds it. steps keeps the result in its own parameter, so the lock is released when steps returns, or when it unwinds on an exception that download_ftp_install_files catches and refuses.

This lets the reference member leave RunOrder. The caller hands over the lock inline and drops its own reset. The header comments should say who owns the lock and until when. A test should check that a lock given to the run is still held during the steps and is released once the run returns. It should also check that with no lock given, the run claims the folder itself and ends quietly when the folder is already locked.